The About window gives no way to reach the maker's website. Today it shows only the name, version, description and a Close button. It should show the maker's site as a clickable link that opens in the browser. The Close button should also be findable by object name, so GUI tests can check the dialog's captions and press Close.

Right now AboutWindow builds a name label, a version label, a word-wrapped description and a Close button, all in a vertical layout. Nothing points to the maker's site. The Close button has no object name, so tests that look up controls by name can't reach it. The site address should come from storage::kMakerSite in the settings header, not be typed again here, so there is one source. I'll add a QLabel holding an anchor whose href and visible text are both that address. setOpenExternalLinks makes a click open the browser without a slot of my own.

I'll name the label "makerLink" and the button "closeButton", matching how the settings dialogs now name their groups and notes for the caption tests. The link sits above Close, and Close stays right-aligned. A test should find makerLink, check that its text holds the site, and click closeButton to confirm the dialog hides. kMakerSite is probably a UTF-8 char string, so I'll wrap it with QString::fromUtf8.